Damage is passed around as a bare integer whose sign means different things to different receivers. Lady's comment says a negative amount hurts, while humans and enemies treat a positive amount as points lost. Damage should carry one unambiguous meaning everywhere, so a hit hurts the same whichever actor receives it.

Today `CActorLady::TakeDamage(int32_t amount, int32_t type)` takes a signed change in health where negative hurts. `CActorHuman::TakeDamage` treats `amount` as positive points and passes `1` or a share of max health from `OnLanding`. One test hero even does `health += amount`. Every `CHeroTarget` and `CEnemyTarget` override, and `ApplyLandingDamage`, takes a raw integer, so nothing catches a caller that uses the wrong sign. I'd rather give damage its own small value type, so every override and call site has to be touched and checked. A comment alone wouldn't force that. That type exposes both points and the health change, so Lady can keep her signed arithmetic, including the difficulty doubling, while humans read points.

Everything has to change together: the Lady header and source, `ApplyLandingDamage`, the boss and human overrides, the `OnLanding` calls, and every test double. The test hero that adds the amount should now subtract points. The header comment about a negative amount probably needs another look. Tests should pin that one hit lowers Lady's health and a human's health by the same magnitude.